When a table's memo file is damaged, `dbf dump` prints the memo fields as empty texts and exits with status 0. A user cannot tell that texts were lost. This happens when the memo file is cut short, or when the table's version byte no longer says it has a memo file while a record still points to a memo block. The dump should refuse instead: print nothing, exit with status 1, and report an error that names the table file, the record and the field, and says what is wrong with the memo block.

Today the dump command reads each memo field and writes whatever comes back, so a memo block it cannot reach is printed as an empty text. The memo reader is probably meant to raise a damage error (xberr::Damaged) for such texts, since the fuzz-style readEverything helper and the damaged-memo cases now expect that error. If so, the dump path has to let that error reach the user as a failure rather than hide it. The message should carry the record number and field name, for example "record 2, field OPIS: memo block 1 lies past the end of …", and it should name the table as "on File <path>".

I want the test to pin down two kinds of damage. The first is a memo file truncated to its 512-byte header, so block 1 lies past the end. The second is a table whose first byte is set to 0x03, so it claims no memo file while record 2 still points to block 1. These fail in different places, one in the memo reader and one in the table, and the messages differ. Each case builds a fresh table with one record without a memo text and one with one. It damages the table, runs `dump`, and checks four things: status 1, empty stdout, the specific message, and the file name in stderr. It then removes both files before the next case.

Empty stdout matters. The first record is fine, so a dump that streams rows would already have printed the header line and that row before it fails. The command probably needs to read the whole table before it writes anything. That behaviour still needs a look. To keep the cases table-driven, each damage is a plain function pointer taking the fixture. That means table() and memoFile() must become public, while createTable and the other helpers stay protected.